When the result document is produced for data sets with very wide categorical fields, the whole data dictionary is first built as an in-memory element tree. Every field and every category value stays resident until the complete document exists. A field with a huge number of categories can push memory far beyond what the output itself needs. The output must stay exactly as it is: same elements, attributes and order. The data dictionary should be emitted as it is produced, so that memory no longer grows with the total number of categories held at once.

Today CreateDataDictionary builds a DataDictionary element with numberOfFields and adds one DataField child per variable. Each child gets index, name, optional displayName, optype and dataType. For categorical variables, AddCategories then adds one Value child per category, carrying index, value, optional displayValue and property="valid". The whole tree is returned in a unique_ptr, and the caller holds it until the full document is written. Nothing about this is wrong in output terms. The cost is that every category of every field lives as an element at the same time, and for a field with a million categories that dominates memory.

Serialisation is moving to an XMLStreamWriter with Open, Write and Close, so this function should write into it directly instead of returning a tree. The new WriteDataDictionary opens the dictionary element with its attribute and then handles one field at a time. For each field it builds a stack XMLElement holding just the field's attributes and opens it. WriteCategories writes each Value as a small standalone element and drops it right away. Then it closes the field, and at the end closes the dictionary. I considered keeping the tree per field and writing each field whole, but that still holds all of a wide field's categories at once, which is exactly the case that hurts. Open only emits the start tag, so the field element must not carry children when it is opened.

Edge cases: a non-categorical field, or a categorical one with no categories, is opened and closed with no content. Whether the writer then emits an empty element or an open/close pair depends on its hasChildren handling, and I want that to match what WriteTree produced. Value text still goes through ValueText and ReplaceSep unchanged.

The header declaration changes to take the writer. The result writer's call site has to open the root and models and call this in the right position. EscapeCategoryText is untouched. A test should compare the streamed document byte for byte against the old tree-based output. It should cover fields with and without labels, categories with and without labels, numeric versus text category values, and a field with zero categories, in both formatted and unformatted modes.